When imagegen writes a JPEG over an existing picture, it writes into the file in place. A run that fails partway leaves a damaged picture. A picture that is hard-linked from elsewhere, as copies made with `cp -al` leave, changes under its other name too. A replacement should leave the old file whole until the new picture is fully written.

Today writeJpeg hands the path straight to a QImageWriter. The writer opens the existing file, truncates it and writes into the same inode. If encoding fails midway, the old picture is already gone. If the target shares its inode with another name, that other name gets the new bytes as well. What I want is to write beside the target and rename over it. QSaveFile does exactly that, so I give the writer the QSaveFile as its device. QTemporaryFile plus a manual rename would need more code to do the same thing.

With three steps, the failure can come from three places. Opening reports through file.errorString(), writing through writer.errorString(), and committing through file.errorString() again. I keep whichever one fires and put it in the existing "cannot write" message.

A test should hard-link a file outside the output folder to Image/Maintop.jpg and run the generator. It should then check that the new picture has the expected size and that the outside name still holds its old bytes.